The HTTP server writes a large response in a loop that lets other events run between chunks. Other connections' handlers then run nested inside that loop, and a slow or vanished reader on one connection can hold up other answers and keep its slot occupied. When a peer resets the connection mid-answer, the slot should be free for the next client at once, and that client must receive none of the abandoned bytes. A slot whose handler is still running must still not be reused. The tests also need to cover writes that the socket takes only partly.

Today the server sends a response through a loop that writes a chunk, then lets events run until the socket reports writable, then writes the next chunk. Other connections' handlers can therefore run nested inside a send. The existing test SlotIsNotReusedWhileItsResponseIsStillBeingWritten depends on exactly that: the holder's handler runs inside the big response's send loop, the slow peer closes, and the latecomer has to land on slot 3 because slot 1 is still pinned by the suspended loop. That is the behaviour I want to end. A connection whose reader has gone should not hold its slot, and no answer should wait for another connection's reader.

The server side is moving to one chunk per writable notice, with the response and offset kept in the slot and a Sending state that SlotInUse counts. A write that fails with anything other than WouldBlock drops the slot. A stall timer covers a reader that stops reading. The tests have to move with it, so I'm splitting the old slot-reuse test into two. The first keeps the real guarantee: while a handler is still running, its slot is not handed out. Inside the handler for the first client, I write "x", wait until it arrives, pause the client's reading, write "y", and close. A close with an unread byte resets the connection, so the server sees a lost connection rather than an end of stream. I then wait for slot 1 to show free and bring in a latecomer. It must land on slot 2, with slot 1 reported free, and once both finish the Host(1) socket must not be connected. That exercises the path where the handler returns after its connection is gone.

The second test is the inversion of the old one. The big answer sits waiting on an unread socket when its peer closes. With the loop gone, the slot is released immediately, so the latecomer should take slot 1 while 2 is held and 3 is unused. It must receive exactly kAnswer, not a byte of the 8 MiB answer left over in the slot. The holder also gets kAnswer.

For chunking, the existing case with a 4 MiB receive buffer still pins 32767, 32767, 32767, 1699. It does not reach the resume-in-the-middle-of-a-chunk path, though. I'll add a second case: 1,000,000 bytes, a 4096-byte client buffer, and SO_SNDBUF shrunk on the server's end. The test and the server share a process, so I can find that descriptor by scanning the open sockets for an AF_INET socket bound to the port that has a peer. I expect exactly one. Each case must therefore wait for slot 1 to free before the next begins, and I connect and wait for slot 1 to be in use before setting the option.

The data check has to catch offset mistakes. The pattern i*7 truncated to a char repeats every 256 bytes, so a resume that is off by a multiple of 256 would still match. I'm adding i/251 to break that period. I'll compare with EXPECT_TRUE on equality plus a size check, so a megabyte mismatch isn't printed, and assert the piece count is well above twice the chunk count, which proves the writes were cut short.

The Socket tests change alongside this: an end of stream (close or half-close) and a reset now give different notices, and the server relies on that split. The pending-connection test there also gets a bounded poll before its blocking recv, so it can't hang.